Quillamet can show more than one kind of nutrition label: the classic one it has always had, the US label as amended in 2016, and the EU panel. The Settings dialog, though, only offers how calories are counted and the window size, so users have no way to pick which label they see. It should also let them choose the label. The choice should default to the classic label, take effect right away, and be remembered between runs along with the other settings. That way someone cooking to US or EU rules sees the label they actually need.

The Settings dialog today is built from a calories mode and a window size percent. It offers two radio buttons, "worked out from fat, carbohydrate and protein" and "as entered for each ingredient", in a group box, then a window-size combo in its own box, then the buttons, all in a fixed-size column. It gives back caloriesMode() and windowSizePercent(), and nothing else. The nutrition code already describes a US and an EU label, and LabelKind (Classic, Us, Eu) now names which one the windows, the printed page and the companion show. UserSettings keeps it under labels/label, and Program hands it to the stores. The dialog is the only place a user could change it, and it has no control for it.

I'll follow the calories group exactly. The constructor takes a LabelKind after the window size and before the parent, so Program passes m_settings.labelKind() and later stores dialog.labelKind(). A new "Label:" group box holds three radio buttons: "As designed (the classic label, default)", "US (2016)" and "EU". It sits between the calories box and the window-size box. A combo like the size one would also work, but three fixed kinds read better as radio buttons next to the calories choice. Each box has its own layout, so each set of buttons stays exclusive by itself.

Edge cases come from the mapping both ways. The constructor checks Us or Eu explicitly and falls back to Classic for anything else. labelKind() reads m_us, then m_eu, and otherwise answers Classic, so some button is always checked and Classic is always the answer of last resort. That matches UserSettings, which leaves m_label at Classic unless the file says "us" or "eu". I'll give the box and buttons object names (fraLabel, optLabelClassic, optLabelUs, optLabelEu) in the style of the others, so tests and the existing naming scheme can find them.

A test should check three things. The dialog opens with the right button checked for each of the three LabelKind values. Clicking another button changes what labelKind() returns. Accepting the dialog stores the kind, so reading the settings file again gives it back. The header also needs the new constructor signature, the three members and the labelKind() declaration; I'll check that.